The game flow window stalls the editor. Every edit rebuilds the flow graph, splits it into parts and writes the DOT text for each part on the GUI thread, and replacing a large picture means throwing away thousands of scene items at once. Typing in a big script therefore freezes the whole application for a moment. The picture should keep following edits while the editor stays responsive.

Right now startLayout calls build_graph on doc_.record() and split_graph on the result, storing both in laying_ and parts_. Then runPart turns each part into DOT text on the GUI thread before handing it to a dot QProcess. I want everything before dot to run in a QThread of its own. That work needs a self-contained unit, which I'll make a shared job. It holds a copy of the record, so later edits can't race with the worker, and the worker clears that copy when it is done. It also holds a pointer to the codepage table, the graph, the DOT text of every part, dot's answers part by part, the joined layout, and a failure string, because the worker can't throw into the GUI. Sharing the job between the thread lambda and job_ keeps it alive whichever side finishes first. A new graphMade slot, connected to the thread's finished signal, either shows the failure or starts runPart. The table pointer has to outlive the worker, so the destructor disconnects worker_ and waits on it. The reads the worker makes through that pointer probably still need a look.

Because parts_ goes away, join_layouts drops its parts argument and works from the layouts alone. For the scene, I keep the top-level items of the picture shown in one list. Earlier scenes go into another list with the items still to delete, so teardown can probably be spread out rather than done in one go. Tests should check that a build failure reaches the message box, and that the part texts match dot_text of split_graph's parts.